When a library replacement leaves every record as it was, the plan summary opens with a bare zero count for changed records, which reads badly next to the rest of the sentence. It should say "no record changed" in that case, so the dry-run and merge reports read as plain English.

plan_words builds its summary in order: the changed-record clause, a parenthetical naming up to kNamed of the changed TOOLIDs, an "added" clause only when plan.added is non-empty, and then how many are the same. The first clause always comes from count(plan.changed.size(), "record changed", "records changed"). With nothing changed, that probably renders a zero with the plural, which is the awkward wording. The name list is built from plan.changed, so it is empty too, and no parenthesis is appended.

I could teach count itself to say "no" for zero, but count is shared. In this function the "added" call is already guarded by an emptiness check, and other callers may depend on the numeric form. So I special-case only this clause with plan.changed.empty(). The "the same" figure still uses std::to_string and is out of scope here. A test should pin down that a plan with no changed records yields text beginning "no record changed" with no parenthesis, and that one or more changes still use the counted wording.